The launcher's window texts can only come out in English or Italian, chosen by a yes/no flag, and the launcher text code is bound to the built-in string table. The window should show strings 103 to 107 from the program's string table in the user's language, whatever that language is. The legal notice should also match the version information's copyright line.

Today LauncherTexts takes a bool italian and calls platform::StringTableEntry(id, italian) for the title (103), the prompt (104) and the three commands (105 to 107). So the only choices are English or Italian, and this code depends directly on the string table. I'd rather have the caller pass a loader as a std::function<std::string(int)>. LauncherTexts then fills the same ids from whatever source it is given, and it no longer needs the string table header.

Adding a language enum instead would keep the same coupling and still tie callers to a fixed set of languages. With a loader, the UI test that clicks Quit can call platform::LoadString(107) directly. The text tests get their English and Italian checks back by wrapping StringTableEntry in lambdas, so those tests now include the string table header themselves. The caption still comes from WindowCaption(). The legal notice stays kLegalNotice, but its text changes to the copyright line of the version information.